When the host disconnects or the server shuts down partway through applying a change, the outcome can be left half-recorded. Snapshot files get written, but the journal never marks the change as applied, because the later journal writes run on the cancelled call's context. Two forced applications, or a forced application racing an undo, can also interleave on the same change, either from two threads or from two processes. A call that is already cancelled should write nothing. Once writing starts, the application should finish and be recorded. Acting on one change should be serialized.

Right now applyFinals calls snapshot::Apply and then updates the changes row. It reads HEAD, runs tryWrite and fillSaving, and starts the task gate, all on the caller's ctx. If that context is done, the snapshot and the worktree files are already in place, yet the git call and the UPDATE can fail. The change then keeps looking escalated or pending while its files are applied. forceApply loads the change and acts on it with nothing stopping a second forceApply, or an Undo in another process, from doing the same thing at the same time.

I'll check ctx before anything is written. If it is done, I return an escalate reply whose reason starts with "apply: " followed by the error message, and touch no files. After Apply succeeds, the bookkeeping must not be cancellable. So I move the HEAD read and the UPDATE into recordApplied and run it, together with fillSaving, under Context::background(). The task gate still uses ctx, because it is follow-up work and not part of the record. For serialization I use the per-change claim, a file lock on .kov/changes/<id>.lock that is released when its holder dies. forceApply takes the claim only when the change it first reads is escalated, because a pending change's run holds the claim for the whole delegation and waiting on it would block for a long time. It then loads the change again under the claim, so a finished competitor's result is what it sees. Undo works the same way for status "applied". Delegate takes the claim before it inserts the pending row.

Edge cases: a host-supplied id that is not one of ours gets an empty fd and no lock. The first read can be stale, which is why the second read has to happen under the claim. Tests should check that a cancelled context leaves the worktree and the row untouched, and that two concurrent forceApply calls produce exactly one application while the other sees it as already applied.